The guide link and the export-folder notice in the control panel open their address, or report failure, from inside the widget while it draws, using a dialog service passed down at build time. Opening should instead be the player's decision, reported as a panel request like the other buttons, so the panel no longer holds the desktop opener.

Today ControlPanel::Build takes a platform::Dialogs pointer and stores it in both link and exportNotice. LinkButton::Update calls OpenUrl itself on a click and shows an error built from unopenedText and text when opening fails. So the widget reaches the desktop during drawing, while every other control only records an intent in the PanelRequest that the controller acts on. I'll add OpenGuide and OpenExportFolder intents, have Frame ask for them when the button reports a click, and let PlayerController::HandlePanelRequest open the matching button's url through shared.dialogs. Update should return the click only when the button was armed. That keeps the old rule, so a press that began outside the button and is released on it does not count.

The new OpenLink helper skips everything when dialogs is null. If OpenUrl succeeds, or if unopenedText is empty, it shows nothing. Otherwise it shows unopenedText with the link's text. Build's signature changes, so the Initialise call drops shared.dialogs, and the dialogs include leaves the widget file. Tests should check that a click yields the right intent, that an unarmed release yields none, and that a failed open shows the error only when unopenedText is set.